scanlist always opens COM2, so anyone whose dock sits on another port cannot use it at all. It also refuses `--help` as an unknown option and has no way to report its version. I'd like to name the port with `--com N` (1 to 255, COM2 when it is not given) in every mode. `-h`/`--help` and `-V`/`--version` should answer on standard output with exit status 0. `--csv --no-header` should write only the rows, so repeated runs can append to one table. In the script modes, stray or malformed arguments should be refused with clear messages.

Today the program has a fixed `kPort = 1`, meaning COM2. Both the interactive `run()` and `RunForScripts(options, port)` pass it straight to `ksl7Init`. The permission hint receives `kPort + 1`, because the library counts from 0 while `com_PermissionHint` wants the COM number. The parser only knows `--json`, `--csv` and `--clear`. Anything else, `--help` included, ends in "unknown option" on stderr with the usage text and `kExitUsage`. In CSV mode, `RecordOutput::Begin` always writes `CsvHeader()` first.

For the port, I'd carry the user's COM number in the options as `com`, defaulting to 2 so existing callers see no change. I'd convert to the library's zero-based index only at the `ksl7Init(com - 1)` calls. The permission hint then takes `com` directly, which removes the awkward `+ 1`. `RunForScripts` loses its port parameter because the options now carry it, and the declaration in the header changes with it.

I'd make the port an explicit flag rather than a positional word. In the script modes every word must be known, so a bare "COM3" is refused with a pointer to `--com 3` instead of being guessed at. `--com` takes either a separate value or the `--com=N` form. Its errors are:
- a missing value says it needs a port number;
- 0, 256, "COM3", or a following "--json" each get "takes a port number from 1 to 255, not …";
- a second `--com` is "given twice".

Other stray words in script mode, such as "-x" after `--csv` or "now" after `--clear`, become "unexpected argument". The plain mode probably stays lenient about stray words, which I need to confirm in the parser.

Help and version should not travel the error path. Printing usage to stderr with a usage exit code is wrong when the user asked for it. So the parse result gains an action. `main` checks it right after the error branch:
- help prints `kUsage` to stdout and returns 0;
- version prints "scanlist " plus `SCANLIST_VERSION` and returns 0.

Both happen before any library call. Help must win even when other words are odd ("-x -h") and in script mode ("--json --help"). `SCANLIST_VERSION` is expected from the build, with a fallback of "0" so the file still compiles without it. The usage text needs to mention `--com N`, `--no-header`, `-V, --version`, and an exit status section that includes code 4 for `--clear`.

For `--no-header`, I'd pass the flag into `RecordOutput` and skip the header in `Begin` when it is set. `ReadAndWrite` then takes the whole options instead of only the format. The flag only makes sense with `--csv`, so alone or with `--json` it is refused as "--no-header needs --csv". I'm refusing it rather than quietly ignoring it so a mistaken script fails loudly.

The tests should pin down:
- the refusal messages exactly, and that each refusal makes no library calls;
- that help output starts with "usage: scanlist", contains the key parts, leaves stderr empty, and makes no calls;
- that version output is exactly the one line;
- that the first call is `ksl7Init(1)` by default and with `--com 2`, `ksl7Init(2)` for `--com 3`, `0` for `--com=1`, and `254` for 255;
- that a `--no-header` run prints exactly the headed run's output minus the header line, and that this output is not empty.